When the export estimates the GIF size, it encodes runs of a recording's frames as separate small animations. Each trial today starts cold: the first frame of a run is written whole, even though in the real export it would only be drawn as its difference from the frame before it. As a result, the estimates come out too large and do not match what the optimizing encoder will actually produce. The estimator needs a way to tell the encoder what the viewer already shows before a run begins. That picture should write nothing and should not count as a frame. The next real frame should then be stored only as its difference from it.

The optimizing mode of GifMaker keeps a canvas in its pipeline and stores each frame against what the previous frames leave on screen. The size trials in the estimator call Create and then add_shaped_frame for frames [from, to), so each trial's first frame is encoded against nothing. That first frame costs far more than it would in the full export. The estimator needs to put the pipeline's canvas into an exact state without emitting a frame.

I'm adding AddShownFrame. It decodes the picture through the same add_optimised path but, with a shown_only flag, hands the job to the pipeline's submit_shown instead of building a FrameRecord. That way the decoding, the offsets from info.Left and info.Top, and the thread choice stay shared. Faking a frame and dropping it from the output afterwards would disturb the record list and the frame count. The call needs an earlier frame because the pipeline and the first record must already exist, so with records empty it fails with an error. Data shorter than 54 bytes is refused. In plain mode it returns true and does nothing, since that mode keeps no canvas. The encode helper in the estimator gets an optional shown_only vector and calls AddShownFrame for the marked frames, shaping the picture first when the shape changes pictures.

The test checks both modes with the sequence: shown picture with no frame before, then before, then shown, then after. For the first call, the return value should be false in optimizing mode and true in plain mode. FrameCount must be 2 and the decoded GIF must have 2 frames. In optimizing mode, the second frame's rectangle must be exactly the 10x10 square at (40,20) where after differs from shown. When composed, the square shows after's colour and the area outside it still shows before's pixels. That proves the shown picture changed only the reference used for comparison, not the written output.